Formatting a number, date or field value into a display string allocates a new string every time, even when the same string is filled again and again while a report or grid renders. The formatting code should be able to fill a caller's existing string and reuse its buffer.

Right now the helper that copies a text view into a QString lives with the row store, and its declaration sits in the database header. It reuses the target's buffer when the string is detached and its capacity is large enough; otherwise it makes a new uninitialized string. Then it memcpy's the characters. The formatting code is about to gain into-string variants that build text in a small inline buffer and copy it into the caller's string. The report format's FormatInto also fills the caller's string, but it copies into it directly. Both need this helper, and formatting should not have to pull in the database header to get it.

So I am moving AssignText to encoding, which is a low-level text module that both sides can include. I am leaving its behaviour unchanged, and the function needs <cstring> for memcpy. Having both users include encoding is probably enough, but other callers of the old declaration still need a look. The edge cases to test are an empty view, where n is 0, no copy happens and the string resizes to empty, a shared target that must not be written through, and an undersized buffer. A test should show that repeated assignment into the same detached string keeps the same data pointer.